The designer's tick boxes have to number products exactly as the Products screen and its thumbnail page do, for the same search and order. Today that promise is checked for only a few searches. Searches that users really type are not covered: stock numbers in another letter case, names with an apostrophe, numbers with leading zeros, wildcard "like" searches, and no search at all. If the designer and the screen disagree on any of these, ticks land on the wrong products. The agreement should hold for all these cases and be checked.

The data-driven test selectionInTheScreensOrder calls PageProduct::readSelection on the demo catalogue with a where and a sort. It collects the StockNo values and compares them exactly with an expected list. Its rows cover searches such as the clocks search sorted by Retail Desc. They say nothing about how a stock number is compared. Whether readSelection's storage path treats these searches the way the screen does probably still needs a look. If it does not, this test should be the thing that catches it.

I am adding rows for the cases that matter. 'ab12' must find AB12, because stock numbers compare as text without regard to case. 'O''Brien-7' must find O'BRIEN-7 through the doubled apostrophe. '0012' must find 0012. '12' must find nothing, because it is a text match and not a numeric one. like 'ab2*' with StockNo Desc must give AB22 then AB21, so the star wildcard and the descending sort both matter. I am also adding two rows with no search: one sorted by Retail Desc, and one with no sort. The unsorted one expects 0012, AB12, AB15 first, so default order is pinned as well.

With no search the whole catalogue comes back, and listing it in full would break whenever the demo data grows. So when where is empty I compare only the first qMin(got.size(), stockNos.size()) results. A result shorter than the expected list still fails, because the lengths differ. Searched rows keep the exact full comparison, so an empty expected list really means nothing may match. The comment above the data function should state these rules about case and the empty search.